Korean Bibles count the chapters of Psalms in 편, not 장. Today the program writes 장 after every chapter number. That holds for the board tiles children learn by heart, for the reference line on the panel, for the caption beside the chapter box in the question editor, and for the name shown in the bank delete question. So a psalm reads as "시편 100장". A psalm should read "시편 100편", whatever name the book is given ("시편", "시", "Psalms", "Ps"). Every other book keeps 장. The files must still hold the bare chapter number, exactly as before, so existing banks and question sets rewrite byte for byte.

Right now the editor's chapter caption is a fixed "장" label, built once in QuestionFields::buildVersePanel. The verse board and the delete question in the bank editor also add 장 after the chapter. The bank test's delete case has only a 창세기 row, which expects "창세기 1장". The rule for which word to use belongs in one place that knows the book's names. So I'm adding a chapterWord helper under data/bible that takes the book text and returns 편 or 장. The caption, the board reference and the delete wording can all call it. I could have stored 편 in the chapter field, or rewritten the book name on load. Both would change the files, and they must stay byte-identical, so the word is only ever chosen when the text is displayed.

In the editor I keep a pointer to the label and connect the book box's textChanged signal to it. Then the caption updates whether the book is typed or filled in by clicking a row. Matching needs care. "시" and "시편" both name Psalms, and so do "Psalms" and "Ps". Padding like " 시편 " should probably still count. A longer word that merely starts with a psalm name, such as "시편가", must not count, and neither may an empty book. Typing one character at a time also passes through "시" on the way, and that should already show 편. The verse-board test lists these cases, and the editor test walks through the typing order: 시 gives 편, 시편 gives 편, 시편가 gives 장.

Other places change too. The delete-question name and the verse board's reference move to chapterWord. The worked example's "100장" becomes "100편". The file tests need a case proving that a question set and a bank containing psalms, including the abbreviation 시, load with chapter "119" alone and save back byte for byte.

In the bank editing test I add a fourth bank line, "주는 나의 목자;시편;23;;", and expect the delete question for it to end with "시편 23편\n주는 나의 목자". That makes the row count afterwards 4. A new test finds the "chapterCaption" QLabel. It checks that clicking the psalm row shows 편 and clicking row 0 shows 장, then runs the typing sequence. Finally it cancels and confirms Bible.KVD is unchanged, so showing the caption never leaks into the saved bank.